Some source and test files no longer match the project's formatter style. Several lines run past the column limit, and some table entries and expressions are wrapped in ways the formatter would not produce. The wanted outcome is a formatting check that passes cleanly again, with no change in behaviour, so that later changes show only real edits.

In the file-exists hook test, one case table entry, "two left: OVERWRITE", is wrapped by hand. Its name and key list sit on one line, and the expected answer and count follow on the next. The formatter wants one element per line once a braced initializer cannot fit on a single line, so the name, the key list, kZmodemOverwrite and 1 each belong on their own line. Nearby files have the same drift: over-long conditionals in session_xmodem_end and start_ymodem_upload, the draw lambda in term_prompt_receive_exists_resume, and a status-line snprintf call that could now fit on one line. These were probably edited without the formatter being run afterwards.

I am reflowing only whitespace, so every test case keeps its keys, expected result and count. Other layouts would compile just as well, but using exactly the formatter's output is the only way the style check passes. Nothing new needs testing. The existing tests should still pass with the same results.